UnInit currently blocks until the stream-server lookup thread has finished its HTTP lookup, which can take as long as that lookup's time-out. Leaving a room or shutting down the room manager should not wait on a network call whose answer belongs to the whole process rather than to the room. An Init that follows soon after should not start a duplicate lookup, and destruction should still end the lookup promptly.

Today the header comment says the lookup thread performs one HTTP lookup per Init, is bounded by its time-out, and is joined by UnInit. So every UnInit can stall for a full lookup time-out even though the result (the stream servers) belongs to the process, not the room being left. I want UnInit to leave lookupThread_ running, and an Init that finds it still running to start no second one. Only the destructor waits for it, and it should end the thread within about a second. For that I add two atomics beside lookupThread_. lookupDone_ is set when the thread's body has ended, so Init can tell whether a new lookup is needed or the old thread only needs joining before it is replaced. lookupRun_ is cleared by the destructor so the lookup stops early.

The thread may run several lookups per Init, so I move that work into its own QueryStreamServers, with QueryStreamServerThread wrapping it and setting lookupDone_ at the end. The lookups themselves still need to check lookupRun_ between attempts, or wait in short slices, so the destructor's bound holds. The wait probably has to be shorter than the full HTTP time-out, which still needs a look. The edge case is Init reassigning lookupThread_ while the old thread is still joinable, which would terminate the process. So Init must join only once lookupDone_ is true, and otherwise keep the existing thread. Tests should pin down three things: UnInit returns promptly while a lookup hangs, a quick Init after UnInit starts no second lookup, and destruction during a slow lookup completes.